Several of our test sources define helpers under generic names, such as a fixture struct called Fixture, a table row struct called Step, and a Checked function that reads a check box. When these sources are built into one test program, the same names can clash. At best the build fails. At worst, identical inline definitions are silently merged, so a test can run another file's setup without anyone noticing. The save fault-matrix tests need a fixture name that belongs to them alone. Their behaviour must stay exactly as it is.

The save fault-matrix tests build everything on one struct named Fixture. It holds a TempDir, a target path "set.kxl" inside it, the encoded previous level set, an EditorState, a FakeHost and a NoTransfer. Its constructor writes the previous bytes to the target, marks the document unsaved with Marked(1), and sets settings.questions to 1. LevelSetSavedByAnyCommand creates one inside the EachFailurePoint callback and one more after the loop for the run where nothing fails. FoldersThatRefuse creates one per scenario.

The trouble is the name. Fixture is about as generic as a name gets, and a struct with an implicitly inline constructor is easy to declare twice in different test sources. I should check whether this one sits in an anonymous namespace. If it does not, and another test file also declares a Fixture with different members, the program breaks the one-definition rule. The linker may keep one inline constructor for both files, so a test could quietly run the wrong setup. Under a unity or combined build, the clash becomes a plain redefinition error instead. Either way, the cure is a name that says what the fixture is for. SaveFixture fits, because every test here is about saving.

I could wrap the whole file in an anonymous namespace instead. That protects this file, but the TEST macros and any shared helpers would have to stay outside it, and it does nothing for a unity build where the sources share one translation unit. Renaming is smaller and clearer, and it works in both builds. The same reasoning covers the other generic names across the suite: the time-limit table's Step becomes TrackStep. The check-box reader Checked exists in at least two places, so it should live once beside PickComboEntry and ComboChoice in the shared dialog helpers, with its declaration next to theirs, rather than being copied into each file.

Every use has to move with the rename, or the file will not compile. That includes the struct and its constructor, the SaveFixture& parameter of the run lambda, the local inside the failure-point callback, the one after the loop that checks the set is saved, and each scenario block in FoldersThatRefuse. That covers the folder in the file's place, the missing folder, the read-only folder and the write-protected file. Members such as Run, ExpectKept, target, previous, dir and host keep their names, so the test bodies stay as they are. Removing the file-local copies of Checked must leave no other caller without a declaration, so each file that used one needs to see the shared header.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations still carry the weight. The failure points must still equal kLevelSetOperations for every command, the saved bytes must equal EncodeLevelSet(Marked(1)), and the folder must list only "set.kxl". What matters is that the suite compiles and passes both as separate test files and as one combined build. That is the proof the names no longer collide.